The scanning tests over-constrain behaviour we don't want to promise. DefaultAreaOnVgaVisitsSeventeenScales asserts that y never decreases within a scale, using a width change to detect a new scale, and its 100 px check collects windows by `y == 0`. Both assumptions are fragile. A separate test also fixes how a freshly created, untrained memory answers: every window recognised at confidence zero. That looks incidental rather than intended. The suite should check only the first row of the 100 px scale, including where the second row starts, and stop asserting untrained-memory results.

The scan test currently gathers every window whose side is 100 and whose y is 0, expects 29 of them at x = 19·i ending at 532, then walks all windows again. In that second pass it resets a running y whenever the width changes and requires y to be non-decreasing otherwise. The weakness is that the width is used as the only marker of a new scale. If two consecutive scales round to the same side, or if windows of equal size come from more than one scale, the pass would see y drop back to 0 without a reset and fail. The `y == 0` filter can likewise pick up windows from any scale that happens to be 100 px wide. So the test probably encodes more about scale sizing than about scan order.

My plan is to keep the row-major claim but scope it to a single run of windows. I will take the first 30 windows of side 100 in visiting order. The 30th must have y = 19, which shows the second row starts right after the 29 first-row positions and that the step down equals the step across. I then drop that window and run the existing 29-element x-progression check on the rest. This pins "rows outer, x inner" for the scale the test already names, without assuming anything about how other scales are ordered or sized.

An alternative is to keep the global monotonic-y loop and detect scale boundaries some other way. The recorded Window carries only the rect, though, so there is no reliable boundary signal. I would rather lose that broader check than keep something that breaks on rounding. One edge case is that `row.back()` is read before the size assertion. If fewer than 30 windows of side 100 exist, the size check still catches it, but the y expectation runs first on whatever is last. An empty row would be undefined, so I should probably check non-emptiness first.

The untrained-memory test asserts one detection type of 9, zero confidence and one base for every window of a 320×240 random image. That depends on what a memory with only `root->data` set happens to do, not on anything recognition is meant to guarantee. I'll delete it. RecognizeWindow's refusal and unrecognised paths remain covered by the preceding test, which still checks the event count, detection total and access count.